Every place that reuses a query or statement calls Close() by hand just before setting new SQL text or clearing it. That is noise, and forgetting it risks reusing an object whose cursor is still open. Replacing or clearing the SQL text should close the object by itself, so callers like TTipoTarjetaFidelizacion::Guardar, Delete and DeleteDetalles can drop the ritual.

Today Guardar, Delete and DeleteDetalles in TTipoTarjetaFidelizacion each call sql.Close() and then sql.SetSQL(...). The same pairing appears throughout the project on db::Query, db::Statement and db::Command, including before ClearSQL() in helpers like Empezar and GetComentarios. The close exists only because reassigning SQL text on an open object is not safe unless it is closed first. I want that guarantee to live in SetSQL and ClearSQL themselves, which probably means checking or adjusting the db layer so both close implicitly. A per-call-site helper would only rename the ritual, so I don't want one. Once the guarantee is in place, I remove every explicit Close() that directly precedes those calls. ExecuteAndClose and the other calls after execution stay as they are.

Edge cases matter here. Calling SetSQL on an object that is already closed, or was never opened, must stay harmless. Setting empty text, as TCliente::GuardarFila does, must also close. Tests should cover three cases: an open query reused through SetSQL runs the new text cleanly; ClearSQL on an open command leaves it closed; and repeated SetSQL calls on a fresh statement do not fail.